The benchmark driver times the admission, fee, fee set-up and payroll screens, but not the expenses page or the expense categories page. Those two screens should be timed and reported alongside the others, so that slowdowns on the expense side get caught too.

Today main runs a series of timing groups, among them timeFeeSetupScreens. Each group yields ScreenTiming entries that go through report with the operation name, screen time, SQL time and target. The admission screens run last because they give every student a photo. Nothing covers expenses yet. I am adding a timeExpenseScreens routine in a new expense_screens header, shaped like the others (db, clock, school, medianMs). I am not folding the expense pages into an existing group, because keeping one function per area matches how the driver is built now.

I place the new block after fee set-up and before admissions. That keeps the admission photo load from skewing the expense timings. It prints its own blank line and reports each timing with the same report call as the fee set-up block. What still needs a look is whether the routine itself leaves the large school's data unchanged for the admission timings that follow. Probably it should restore any expenses or categories it adds.